When a script asks for an off-screen surface it cannot have, nothing tells the author. Creating a screen with an out-of-range screen or slot number, a zero or negative size, or a size too big for a surface just returns 0. Switching drawing to a screen that is out of range or was never built is silently ignored, and drawing carries on to the window. Both should raise the usual error code, and both should log a line that names the command and gives the reason, such as the bad number, the size, or the largest allowed side.

Today `gfx_create_screen` folds the slot and requested-size preconditions into one compound test and falls through to `return 0` when any part fails. The screen index is checked with an unsigned compare, so negative screens are caught too. The slot has to be non-negative and valid, both sides have to be positive and no more than `kMaxImageSide`, and the padded power-of-two sides have to fit both `GL_MAX_TEXTURE_SIZE` and the 16-bit slot fields. None of these failures raises an error or leaves a trace. `gfx_use_screen` is the same: for a screen at or above `kScreenCount`, or one whose slot is invalid or has a zero width, it returns quietly. Drawing then stays on the window's back buffer, and the author cannot tell why their render-to-texture does nothing.

The fix is to separate those conditions so each one can explain itself. I'll route them through the refusal reporter in `runtime/load_report.h`, which the sprite, grab and font paths are also moving to. They use `TMX_ERR_OUT_OF_MEMORY` for out-of-range slots, so I'll raise that code here for every refusal too. That keeps one error code for "the graphics layer said no", and the log line carries the real reason. Inside `gfx_create_screen`, a small lambda that takes the code and reports the shared `detail` buffer keeps every exit to one line. `gfx_create_screen` also starts with `clear_error()`, so a successful call doesn't leave an earlier failure standing. `gfx_use_screen` reports inline, since it has only two cases.

I'm keeping the existing order of side effects. The screen-range check comes first, then the old framebuffer is destroyed and a valid slot is freed, and only after that are the slot and size validated. I could validate everything before touching the old screen, but that would change what a failed call leaves behind. Before, a bad slot or size still tore down the previous framebuffer, and scripts may rely on that. The slot message prints the range as `0..kSlotCount-1` and the screen message as `0..kScreenCount-1`.

For size I want one number the author can act on. So I'll take the smaller of `kMaxImageSide` and a positive `maxSize` as the largest side. The request is refused if a requested side exceeds `kMaxImageSide` or either padded side exceeds that largest side. The message then reads "larger than a surface can be (N a side)". Zero or negative sizes get their own "size W x H" message ahead of that, because `gfx_pow2_at_least` on them says nothing useful. If the texture or framebuffer can't be made after all checks pass, the function still frees the slot. It then reports that the driver could not make a surface of that size, instead of returning 0 silently.

The buffers are `char[96]` and `char[128]` with `snprintf`, so long numbers truncate rather than overflow. In `gfx_use_screen` the path handled before the range check is unchanged, and the refusal happens after `gfx_end_screen_drawing()`, just as the silent return did. The new include of `runtime/load_report.h` is needed, and I should check that `<cstdio>` reaches this file through its existing includes.

Tests should call `gfx_create_screen` with an out-of-range screen, an invalid slot, a zero width, and a side above the largest allowed. Each should return 0, set `TMX_ERR_OUT_OF_MEMORY`, and log a line naming `gfx_create_screen` with the matching detail. A valid create after a failed one should clear the error. `gfx_use_screen` on an index at or past `kScreenCount`, and on a screen never created, should report under `gfx_use_screen` and leave drawing on the window.